Call-watch alert rules are never applied while capturing: neither the terminal window nor the headless capture program looks at stored calls against them. Both should check each committed call against the rules. Rules that need call costs should get tariff pricing, and a pricing failure should produce a warning without stopping capture.

Today this file offers tariffCost, which builds a cost function from the database and program directory. Nothing hands that function to a Watcher, so cost rules have no prices. Both front ends need the same setup step: the GUI's pressRecord and the headless main each build a Watcher. I am putting that step in one place here rather than copying it into both callers. It scans watcher.rules() and only builds pricing when at least one Rule reports needsCost(). That way a rules file with no cost rules never touches the tariff setup. If tariffCost throws, I catch std::exception and log a Warning that includes e.what(). The watcher keeps running without a cost function, so non-cost rules still fire and capture goes on.

The callers must add the includes, pass a LogSink, and feed lineStored only after a line lands in the call table. Tests should pin three things. With no cost rules, no cost function is set. With cost rules and working pricing, one is set. When tariffCost throws, the warning is logged and nothing propagates.